The window has an export text box, outplan, but it is never filled. The one-second tick only advances the clock. The copy actions for the page's bet numbers and plan do nothing, and clicks on the tips labels are ignored. The window should read the issue and numbers that the hosted page holds and keep outplan's export text current on every tick. It should also let users copy the codes or the plan to the clipboard. All of this must stay testable without a real browser.

Right now the tick only calls advanceClock, and label_action is an empty stub, so nothing reads the hosted page. The data lives in the page's script globals, probably tzIss and tzNums. Reading them means asking the embedded browser, and the browser answers asynchronously. I want that access behind a small PageScript interface. Its default is built over tavik_main_web's page, and TavikOptions can inject one, just as it already does for ClockSource and TrayShell. That lets tests hand in a fake page with preset globals. The window keeps the owned instance in m_ownPageScript. I place that member so it is destroyed before the browser, which means no late answer lands on a window that is being torn down. A pageScript() accessor exposes it for the copy commands.

Each tick I add exportFromPage. A page may answer slowly or never, so a pending flag stops a second read from being issued while one is outstanding. An unanswered read leaves the last export in place instead of clearing it. A test should pin down several things. Ticks that run during a slow service refresh must still write the export. The export text must follow the page's values exactly: undefined, empty, zero or false issues fall back to the placeholder, while null adds nothing after the label. A real-page test should cover late answers and pages that go away.